TFajny's DrawCell does too much in one body: it works out the cell's format and selected state, draws the text and sort glyph, and draws the bevel. That makes it hard to read and to change. It should be split into clear steps, and painting should look exactly the same afterwards.

Right now DrawCell does all of this inline. It calls InitCellFormat. It clears gdSelected and sets it again from IsRowSelected. For non-fixed, non-footer cells under goRangeSelect it overrides the brush and font colour with Highlight/HighlightedText or Base/Text. Then it calls OnGetCellFormat with the original astate, fills the rect, draws the clipped text and the sort glyph, adds the bevel when BevelStyle isn't cbNone and the cell is outside the fixed area, and finally calls OnDrawCell with the adjusted state.

I'll split this into three private members in the class. FormatCell returns the adjusted draw state. DrawCellText takes the painter and reads Font and Brush through the TFormatOptions pointers instead of the locals. DrawBevel draws the bevel. DrawCell stays as the orchestrator, so its signature and the callback order don't change.

One trap: the fill and the font metrics must use what OnGetCellFormat wrote through f, not stale copies. OnGetCellFormat must still receive astate, and OnDrawCell must still receive the adjusted state. A test should paint a grid with a selected row, a footer row, a bevel and a sorted column, and check that the output is unchanged.